On a large initial copy the plan keeps one entry per file, and each entry is bigger than it needs to be, so memory grows quickly with the file count. The per-file plan entry should fit in 32 bytes. The applier must keep opening, copying, verifying, deleting and trashing files by exactly the same names as today.

Today TPlanFile carries its name as a std::string_view member beside Folder, two int64 sizes, Reason and Flags. With the view's 16 bytes and the padding after the uint32 Folder, the entry probably comes to more than 32 bytes. The name bytes already live in the plan's name arena, because Merge stores them through FNames.Store. So I keep a plain pointer and a uint16 length. I put the small fields (Folder, NameLen, Reason, Flags) together at the front so they fill the slot before the pointer and the two sizes. I expose the view through a Name() accessor. A uint16 is enough because a stored name is at most NAME_MAX bytes, which is a bound I should note where the length is narrowed in Merge. I keep the pointer instead of an arena offset, because an offset would make every reader go through the plan.

Every use of the name member now has to call Name(). In this file that means RemoveLeftovers, DeleteOne and the TrashFileAt call in RecycleFiles. The copy paths elsewhere and RelOf change the same way. The aggregate initializer in Merge must follow the new field order. A test should assert sizeof(TPlanFile) == 32 and check that names round-trip intact, including one at NAME_MAX, through delete, recycle and copy.